Scripts that keep building texts, arrays or objects never stop growing. Only the count of array entries is capped, so a script that holds many large texts can grow until the kernel kills the game. Such a script should instead fail with "Out of memory" in the log, and the game should carry on. Whatever the script lets go of should be given back to the budget.

Today Contained runs the body under an ExecuteLevel and logs any RuntimeError, bad_alloc or std::exception as an ERR line while that level is still active. Script objects cost nothing against any budget. Arrays, entry slots and texts are getting a shared byte budget that refuses a piece only while zScript.ExecuteDepth is above zero. So I charge sizeof(zScriptObject) in the constructor, raise errOutOfMemory if TakeScriptBytes refuses, and give the bytes back in the destructor.

Charging alone leaves a problem. When a script fails because the budget is full, Log still runs inside the ExecuteLevel. The log's hooks are game code, and texts they build beyond what fits inside the text object itself would be refused too. That could turn the report itself into a second failure. So I keep the failure message in a string, close the level's scope, and only then call Log. The game's own work then counts but is never refused. The fast path with no level and the message texts stay as they are.

The test should keep building 1 MB texts into an array until the budget is hit. It should pin down that the log shows "Hog.texts\tOut of memory", that bytes in use stay at or under MaxScriptBytes, that a later call still works, and that replacing the array gives the bytes back. The entry cap should fail the same way, not as a missing object.